Today a run can only be stopped through one global call, and that call ends whatever run happens to be under way. This is wrong once several processors exist. Each processor should have its own stop, shared with its owner, that ends its runs with a distinct "stopped" status. Callers should also be able to ask whether the kept parsed input served the last run.

At present SablotStopRun sets process-wide atomics (StopAsked, RunningTransform, Stoppers), and the file readers check StopAsked. So a stop from one owner hits any processor's run. There is also no status that tells a stop apart from a plain SABLOT_RUN_FAILED, and no way to learn whether the input cache was used. I give each TSablotProcessor its own TStopToken, copied in by SablotSetStopToken. Because the copy shares state with the caller's token, tripping the caller's token reaches the processor without keeping a pointer whose lifetime I would have to manage. The readers take the token by reference. Once the token is tripped it stays tripped, so later runs also end with SABLOT_STOPPED. The header should say so.

SablotLastRunKeptInput reports a flag that is cleared in every SablotRunProcessorGen whose arguments pass its checks, before the run starts. Without that reset, a stale value from an earlier run could survive a failing run. Both entry points reject null arguments with SABLOT_BAD_ARGUMENT. The status enum moves into the public header so callers can compare against SABLOT_STOPPED. The api wrapper and TSablotEngine need matching forwarding calls. The run code that sets LastRunKeptInput and returns SABLOT_STOPPED still needs a look. Tests should check that tripping one processor's token leaves another processor running. They should also check that every run after a trip still reports SABLOT_STOPPED, and that the kept flag goes back to 0 after a run that failed.